The main window has three gaps. The Help menu's About entry does nothing, so there is no way to see which version and build of Velmoro is running, or which Qt it uses. When the program starts, neither language item in the menu is ticked, even though the interface starts in Chinese. When the user switches from one device family to another, the plot windows of the family left behind stay open and keep drawing a radar the window no longer shows. The About box should show the version, the build time and the Qt version.

Today the constructor builds the window title from buildStamp(__DATE__, __TIME__) in a local variable, and nothing else uses that stamp. The About box needs the same text. I will move the call into a small helper, buildTime(), in the anonymous namespace, so the title and the About box share one source. Since __DATE__ and __TIME__ are fixed when this file compiles, both places show the same value. The box text is "Velmoro %1\n构建时间: %2\nQt %3". It takes the version from VELMORO_VERSION, the build time from the helper, and the Qt version from qVersion(). The text goes through tr(), so the English translation still needs entries for it. I also need to check that the build defines VELMORO_VERSION as a string, and that the header declares on_actionAbout_triggered so the auto-connection to actionAbout works.

I will open the box with open() and set WA_DeleteOnClose instead of calling exec(). That keeps it window-modal without starting a nested event loop. A nested loop could matter here, because serial and CAN links keep delivering data in the background.

The language menu has languageGroup holding actionCN and actionEN, but neither starts checked. The interface starts in Chinese, so I check actionCN in the constructor. I set it before restoreLastChoices, which runs later in the constructor. I still need to confirm that checking the item does not fire a switch to Chinese on startup. That depends on how the language actions are connected, and probably only triggered is used.

In showDevicePage, the early return for the same index stays. Before the stacked widget changes page, I will cast the current widget to BaseDialog and, if the cast succeeds, call closePlotWindows on it. The empty starting page is not a BaseDialog, so the cast simply fails and nothing happens. The family being left keeps its links open; only its plots close. BaseDialog has to provide closePlotWindows for every form, so I need to check it there. A test should switch from one family to another and confirm that the first family's plot windows have closed. It should also confirm that actionCN is checked after construction and that the About action opens a box containing the build time.